POP3 error messages are inconsistent, and some of them are missing. When the server refuses a login or a command, the user sees only the server's raw text, such as "[AUTH] authentication failed", with no Norwegian explanation. A greeting that is not a POP3 status line is shown as if it were a refusal. A refused RETR gives no reason. A server that sends a line a few bytes at a time can keep the session open indefinitely. After deleting messages, the caller also cannot tell whether the server accepted QUIT, and the server removes messages only on a proper QUIT.

The wanted outcome is refusals that read "Serveren avviste …: <server text>", malformed greetings reported as invalid replies, reply lines bounded in time, and a way to end the session that reports failure.

At present, refusal() returns the server's trimmed text on its own. It falls back to "<host> avviste <what>" only when that text is empty. The result is that a failed PASS shows only "[AUTH] authentication failed", and nothing tells the user that this text came from the server. connect() handles the greeting separately. It strips "-ERR" when present, but otherwise it passes the whole line to failClosed, so an SMTP banner such as "220 … ESMTP" appears as if the server had refused the connection. USER and PASS failures get different nouns, "brukernavnet" and "passordet", even though to the user both are simply a failed login.

I will make refusal() static and give it a fixed lead: "Serveren avviste %1", followed by ": " and the server's text when there is any. It no longer needs hostText, so static is the honest form. A second overload takes the raw bytes, so the greeting can use it with greeting.mid(4). The greeting then splits into two cases. "-ERR" becomes a refusal of "forbindelsen", and anything else that is not "+OK" goes to malformed(). The tests should expect "Ugyldig svar fra 127.0.0.1: «220 smtp.example.no ESMTP»" for a garbage greeting. Both USER and PASS report "innloggingen". The command-refusal tests should expect "Serveren avviste STAT: refused here", "TOP 1" and "DELE 1". The expected text has to move into each test case, because it is no longer the bare server text.

readLine() has a timing problem. It polls with replyMs only under TLS, and that wait applies to each chunk, so a server that trickles a byte just before every time-out can hold a line forever. I will take a Poco::Timestamp when the line starts and compute the time left before each wait. When that budget reaches zero or less, I throw the same TimeoutException. I could have kept relying on the socket's receive timeout for plain connections. However, that timeout is also per read, so it has the same flaw. I therefore poll in both the plain and TLS cases, and I skip the poll when bytes are already available. A test should feed a line slowly, each pause shorter than replyMs but the total longer, and expect the time-out error.

retrieveRaw() currently discards the reason for a refusal. Callers rely on it returning false, so I keep that behaviour and add an optional QString* that is filled with "Serveren avviste RETR i: …" when given. I pass the text through scrub(), since it leaves the class directly instead of through the usual failure path. The parameter defaults to nullptr, so existing callers keep compiling. The RETR test should check both the returned false and the text.

disconnect() stays quiet by design, but after DELE the caller needs to know whether QUIT succeeded. I will add quit(). It fails without a network operation when there is no socket. Otherwise it sends QUIT, reads the reply, and closes the connection whatever the answer, then throws the refusal on "-ERR". A dropped connection or a time-out surfaces from readReply on its own. I still need to check that those paths close the socket as well. A test should cover "-ERR" to QUIT, where the client throws and ends up disconnected.

The header comment and the declaration change with this. The form code that retrieves and deletes messages probably should call quit() instead of disconnect(), and show the RETR refusal. I will look at those call sites.